When a batch upload is cut short by an error, such as a log file that cannot be written, the program shows the error but still exits as if the run succeeded. Scripts that call it cannot tell that nothing was sent. An interrupted batch run should exit with a failure code.

In FormCreate the batch run goes through Guarded, and BatchOutcome is assigned only when BatchUpload returns. If something throws partway, for example writing to a log path that is really a directory, the guard shows the message box. BatchOutcome then keeps whatever value it held before, which is probably its default of Finished, and main maps Finished to exit code 0. The fix I want is to give BatchResult a distinct Stopped value and set BatchOutcome to it just before entering Guarded. A normal return overwrites it, and an exception leaves it in place. This is simpler than catching inside the lambda, and the guard stays the single place where boxes are shown. In main, Stopped joins ConnectFailed and ConnectionLost in returning 2. Any other switch over BatchResult probably needs a look too.

The test should make the log path a directory and run TFTPForm with one file against a peer that only greets. It should check that BatchStarted is true, that the outcome is Stopped, that the last box reads "Unable to write to " followed by the log path, and that no data connection was opened.